Two test files each hand-roll the same hook that makes every move of a "sorvane-…" aside name fail with EIO, on top of the case-insensitive seam. The copies can drift apart. The failure mode should live once, with the seam, and every test should share it.

In this test, after the case-only move of "nova.mp3" to "Nova.mp3", a static caseInsensitive copy of Sys.renameat is captured. Sys.renameat is then replaced with a lambda that fails with EIO for any source starting with "sorvane-" and otherwise forwards to the copy. The folder-rename test has the identical block right after CaseInsensitiveSeam::install(). Because of that stored copy, the hook layers on whatever renameat is installed, so the case-insensitive behaviour stays underneath it. I'll move the block into a static method on CaseInsensitiveSeam, described as sitting on top of install(), and call it from both places.

The lambda captures nothing, so it still needs the function-local static. Each call overwrites that static with the current renameat. Calling it twice in one test would therefore chain to itself, which is worth a comment-level caution. The assertions stay the same. MoveNoReplaceAt still has to report EIO and leave the file aside, and the folder run still reports the aside name.